The Voktavir start-up test sometimes fails on a busy machine. The test reads the TAVIR window's caption as soon as it finds the window, but the program adds the view part to the caption slightly later in start-up. The check should wait for the finished caption so the test stops failing by chance under load.

Right now the test waits for the TAVIR window, reads its caption once with GetWindowTextA, and compares it to "[TAVIR]Ornak.C言語作図ソフト、ビュー１[V]". Only after that does it wait for the MAIN window. The view suffix is probably set on the caption after the window exists, so a slow machine can catch the caption before "[V]" is there. The expected text is fine. The problem is when the test reads it.

I will move the caption check after the wait for MAIN, which already gives start-up more time. Then I will poll the caption up to 100 times, 100 ms apart, and stop once strstr finds "[V]". That needs <cstring>. I will start the buffer as an empty string so it is always terminated, even if no read succeeds. I am not relaxing the comparison, because the exact STREQ on the full caption still runs after the loop. If "[V]" never shows up, the loop runs out and the failure message shows the real caption, so the test stays bounded and still explains itself. A short comment will say why the wait is there.